Starting a new song over a changed song asks two questions in a row: first "Clear all?", then, after Yes, whether to discard the changes. That is redundant and confusing. A changed song should be asked one question only, whether to discard its changes and start a new song, with Discard and Keep as the answers. An unchanged song still gets the plain "Clear all?". After a new song or a loaded song, the current synth should be the song's first sound source rather than a fixed slot. The song properties test should also confirm the engine takes the song's tempo.

Today new_song calls wm_dialog("Clear all?") and then song_confirm_discard, so a changed song gets two dialogs. The main menu test scripts both: once with 'n' to the first question, and once with 'y' followed by a "Discard the changes?" answer. After clearing, current_synth and selected_synth are set to 1 outright, whatever the net holds. I want new_song to branch on song_changed(). A changed song gets a single dialog whose text says the song changed since it was last saved and asks whether to discard the changes. An unchanged song keeps "Clear all?". Folding the two prompts into one is better than reordering them, because the discard question already covers everything "Clear all?" asks.

For the synth choice I add song_select_first_source. It scans the net for the lowest slot with both MODNET_FLAG_EXISTS and MODNET_FLAG_GENERATOR set, so an effect such as Echo or Reverb is never chosen. If none is found, or the engine is not initialized, both indices are set to -1. Load should call it too, so a loaded song with only effects leaves no synth current. The song dialogs test now expects 1, the Generator, after a load, and a new test covers a song with a Kicker in slot 3 and a song with effects only.

The main menu test has to follow. The first part scripts only one answer, 'n' for Keep, and checks that the question mentions "Discard the changes", that the bytes are unchanged and that the file name is kept. The comment notes that any second question would stay open after the script. The discard run becomes a single 'y'. It should still end with selected_synth and current_synth at 1, since the default song's Generator is in slot 1. I also extend the song properties test to assert that engine()->bpm and engine()->speed equal the values sent. That pins down that the engine takes the song's own tempo, which the file stores, not just the events that were sent.